Starting Debian's gnuchessu from a window whose PATH lacks /usr/games fails. gnuchessu runs "gnuchess" by name and cannot find it. An engine started by path should find the programs installed beside it, whatever PATH the window was started with.

Today spawn hands the inherited environ straight to posix_spawnp. The engine gets exactly the window's PATH. gnuchessu is a wrapper in /usr/games that execs "gnuchess" by name. A desktop session often has no /usr/games on PATH, so the wrapper's own lookup fails even though we found and launched the wrapper itself by its full path. I could add /usr/games specially, but the general rule is that an engine run by path should see its own folder. So I copy environ into strings, pass them through a pure function of program and environment, and build an envp from the result. A pure function keeps it testable without spawning anything.

A program with no slash is left alone, because PATH already found it. The folder goes at the end, so the user's order still wins. The match compares whole colon-separated entries, so /usr/games2 does not count as /usr/games. A missing PATH gets one added. An empty PATH= gets the folder with no leading colon. A program directly under / gives the folder "/". Tests should pin each of these cases.